The movements register has no way to make a movement recur. A rent, salary or subscription has to be typed again every month, year or few weeks, and a missed one throws the due list off. I want the movement editor to let me take the card on screen and repeat it on a schedule: every month, every year or every N weeks. I also want to see, change or stop the recurring movements I already have. The occurrences whose time has come should be generated on their own, so the register and the due list stay complete without my keeping track.

The editor's toolbar comes from movementTexts::editorToolbar(), and group 5 ends with Esporta and Scadenze. A recurring schedule already exists as a model: Schedule can produce an occurrenceMovement for a date. Nothing in the editor reaches it yet. The plan is to add a "Ripeti..." tool at the end of that group, wired to a new cmdRipetiClick that opens the repetition window per use. The existing tools keep their names and tooltips. Because the new tool comes last, I give it a narrow minimum width so the other groups keep their room, and I put it after cmdEsci in the Tab order, so the keys that reach the described commands stay as they were.

For the click, the card has to become a schedule template, and that template must be one that could be saved. One option is to refuse to open the window when the card is incomplete, but the window also serves as the list of recurring movements, so it should open anyway. Instead I call beforeSave, take a copy of the card, and fill an empty DataSca from Data, since every occurrence gets its own due date and a blank one is no reason to refuse. Then I run checkBeforeSave on that copy. If there is a problem, I hand its notice to the window, which shows it only when the repetition is confirmed. If the user hits that refusal, focus goes back to the field the problem points at once the window closes.

The first date comes from the movement's Data; if it doesn't parse, it is today. When position() is greater than 0 the card is already stored, so it is in the archive and the repetition starts a month later, to avoid a duplicate. Once a schedule is saved, runRecurringMovements runs so anything already due appears at once. Generation also has to run when the editor comes up from the movements menu, deferred with a zero-delay timer so the register is on screen first, and after a correct password on the way to the launcher.

Templates stored by another program may have a notice that is not a whole number. Occurrences must carry "0" in that case, or the due list cannot read them. A test should pin this: a template with an empty Preavviso generates a movement whose notice is "0" and which shows up as one entry in dueList.